On CPUs that have int8 dot-product instructions but no bfloat16 units, every large product still runs in float32, so prompt processing is slow there. Single-token decoding over 4-bit weights is also slower than it should be: each output is computed in float against unpacked weights. The bfloat16 prompt path converts all of a call's weights into one scratch copy before it multiplies, which costs a lot of memory on big layers. I want faster prompt and decode products on such machines, and less peak scratch memory on the bfloat16 path. Results must stay within the accuracy of the existing paths.

Today `matmul` and `matmulShared` pick between a small-batch loop, BLAS, the bfloat16 oneDNN path (gated on `onednn::bf16Available()`) and dequantization. A machine without bfloat16 units therefore gets float32 for everything. A single decode step (m == 1) against a 4-bit matrix dequantizes or unpacks into float no matter what the CPU offers. The int8 kernels and new products modules provide int8 routines: `int8::suits`, `int8::available`, `int8::quantize`, `int8::rows`, and `matmulQuantizedInt8`. OneDnn now reports a `productPath()`. So the dispatch can name which batched path the machine should take, instead of only asking whether bfloat16 exists.

For batched products I'll rename nothing in the thresholds. `useBf16` keeps `bf16Threshold` and `bf16MinimumWeights` but checks `productPath() == bfloat16`. A parallel `useInt8` with the same bounds sends the work to `matmulQuantizedInt8` when the path is int8. For m == 1, `useIntegerDot` needs at least 2^18 weights, a matrix that `int8::suits`, and `int8::available()`. Rounding the input to int8 per group costs around half a percent of an output's magnitude, so the small test models stay in float32. `matvecInt8` quantizes the input once on the calling thread into a thread_local buffer. It then runs one `parallelFor` over the concatenated rows of every matrix, in grains of 16 rows, mapping each range back onto the matrices it overlaps. In `matmulShared` the int8 batched path needs a shared column count. The integer matvec needs the existing `together` condition and one group size, because the quantized input is per group.

The bfloat16 path currently materialises the whole weight set in bfloat16 in slot 7. That is `totalRows * padded` halves, and then tiles tokens × 256 rows. I'd rather make the work item a block of 128 weight rows. Each thread converts its block into its own slot 7 and then runs it against every 256-token block, copying the dense oneDNN output into place. No full converted copy ever exists. The block stays hot in cache across token blocks, and conversion parallelises with the products instead of in a separate pass.

Dequantization matters more now, because both batched paths and the vision tower go through it. The current `DequantizeRowsImpl` unpacks element by element into a buffer and allocates scale and bias vectors on every call. I'll load `lanes` words at once and produce `perWord` vectors from them with `TableLookupLanes`, a per-lane shift and a mask. I keep the scales in thread_local vectors. This only works when whole vectors stay in one group and `lanes` is a multiple of `perWord`. Otherwise, and for the tail words, a scalar loop looks up the group per element.

In `AttentionPartialsImpl` the value pass walks column blocks and re-reads every value row for each block. I'll stream rows once instead: zero the heads' `mixed` prefix up to `vectorDim`, then for each row broadcast the per-head weights and accumulate into `mixed` in memory. Prefetching eight rows ahead helps both the key and the value loops. The scalar tail columns beyond `vectorDim` keep their existing loop.

Tests should check several things. Dequantization must match a scalar reference for each bit width, including group sizes that are not multiples of the lane count and rows with leftover words. The int8 matvec must stay within a small relative tolerance of float32, and below 2^18 weights it must stay exact float. The shared path must give the same results as separate calls. bfloat16 results must be unchanged when the row count is not a multiple of 128 and m is not a multiple of 256. Attention must produce the same output as before.